Several test files are not laid out the way the project's automatic formatter lays them out. In the context-failure test, the parameter list of the INSTANTIATE_TEST_SUITE_P call is aligned to the opening parenthesis, and at least one line runs past the column limit. That means anyone who runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these test sources match formatter output exactly, with no change to any test case, name, environment value or expected message. Formatting checks should then pass cleanly and later diffs should show only real edits.

Right now the `::testing::Values(...)` list in the `ContextFailure` instantiation starts on the same line as the call. Every `FailureCase` is then indented deep enough to line up under that opening parenthesis. The `RemoteOriginWithAPath` case puts both environment pairs, `TOLVIN_TEST_FRONTEND_URL` and `TOLVIN_TEST_REMOTE_ORIGIN` with "http://localhost:2/chat", on one line. At that depth the line overflows the column limit the formatter enforces. The formatter would rather break after `Values(` and indent the arguments by a fixed step. The code is behaviourally fine; it just doesn't round-trip through the formatter.

The fix is to reflow the block into the shape the formatter produces. I break after `::testing::Values(` and indent each `FailureCase` one level. Because of the shallower indent, most cases now fit as they are. Only the `RemoteOriginWithAPath` environment list still needs splitting across two lines, with the second pair aligned under the first. I could hand-pick a different break, such as keeping the old alignment and only wrapping the long line. But the formatter would just rewrite it again, so the only stable layout is the one it emits.

Other test files in the suite have the same drift and get the same treatment. Long argv initialisers become one element per line. Lambdas that overflow get their bodies wrapped. A stray blank line before an instantiation goes. One instantiation moves the other way, to the open-parenthesis alignment, because it fits there. That confirms I'm following the tool, not a hand-picked style.

Nothing semantic may move. The case names, the program names `tolvin_context_bad_url`, `tolvin_context_bad_version` and `tolvin_context_test`, the `std::nullopt` entry, the expected substrings, and the name-generator lambda all have to stay byte-identical inside their literals. The check is that the test binaries build and report the same parameterised test names and results as before. The formatter in check mode should also report no differences for these files.